Every test file carries its own list of standard and gtest includes and spells out std::vector<std::string> whenever it compares recorded message-box or log texts. This repetition is noisy and drifts between files. The test files should share one common set of test includes and one short name for a list of texts.

This host-lookup test includes <string> and <gtest/gtest.h> on its own. Its last check compares boxes.Texts() with a std::vector<std::string> that holds the single cleanup error, "Windows sockets error occurred in cleanup." Other test files write the same long type in their TearDown checks and in multi-line expectations. I want one shared test header that pulls in gtest and the standard string and vector headers and defines a Texts alias for std::vector<std::string>. Each file then includes that header ahead of its project headers and drops its own copies. The listener and budget tests get the same treatment, though they also need a shared server fixture.

In this file the change is small. I replace the two includes with the shared header, keep <array> and <unistd.h> because they serve other needs, and shorten the comparison to Texts{...}. The test's behaviour stays the same. Before removing <string>, I need to check that nothing else here depends on it directly. The existing assertions are enough to catch any change, as long as they still compile and pass.